A sheet save does not reliably happen under the sheet's lock. If the transaction that loaded a sheet has ended, the lock is gone, yet a later save still writes. Another workstation may have taken the sheet in the meantime, so two stations can write the same sheet. A save that should be refused must write nothing. A save that goes through must keep the sheet locked until the caller commits. A single save must also never mix lines from different sheets, for example two sheet numbers or two occupations. Today such a save is quietly accepted.

Today a load of a consolidated or individualised sheet takes the sheet's lock inside the session's transaction, and saveSheet simply writes the lines it is given. If the caller rolls back after loading, the lock ends with the transaction. The save then goes ahead as though it still held the sheet. If another workstation has loaded the same sheet in between, both can end up writing it. The existing server test already shows a second workstation being refused on load. That refusal protects nothing if the first workstation can still save after losing its own lock.

I want saveSheet to claim the sheet's lock itself, in the same transaction and before it writes any row. When the lock is free, for instance because it was only lost through a rollback, the save takes it back. The lock then stays held until the caller commits, so another store's load throws SheetLocked until then. When another session holds the sheet, the save throws SheetLocked and S_PRD is left untouched. I prefer this to having the screens re-load before each save. The store is the one place every writer passes through, including code that calls it directly and never goes through a screen.

Claiming one sheet's lock only makes sense if the save concerns one sheet. So saveSheet checks first that all lines share one sheet key and throws std::invalid_argument when they do not. For consolidated lines the key includes the sheet number. For individualised lines it includes the occupation (CBO) as well. That check has to run before anything is written. One of the scenarios in SheetSavesAndDeletionsKeepTheProductionTotals saves one line with occupation 225125 and another with 2251 in a single call, so it would now be rejected. I turn it into a case where both lines of the sheet carry the short occupation 2251. Its expectations then change: individualised lines go from 2 to 3 and error lines from 1 to 2, while the count of individualised sheets stays at 2, one per occupation. I note on the error-line count that it comes from the stored line plus one line of the new sheet.

For the new test, SaveHoldsItsSheetUpToTheCommit, I run a consolidated case and an individualised case. Each one clears S_PRD, loads, rolls back to drop the lock, and lets a second session from db.openAnother() load the same sheet. The first save must then throw SheetLocked and leave rows() empty. After the other session rolls back, the save succeeds. The other session's load must then fail until the first commits, and succeed afterwards. That session then sees exactly one row, ZEM|01 or ZEI|01 from PRD_ORG and PRD_SEQ. At the end, two mixed saves each throw std::invalid_argument, and the single stored row remains.

Edge cases: a save right after a load in the same open transaction must keep working, since its lock is already held. It should not be treated as a conflict with itself. An empty save needs a look too. It has no sheet to lock, so it probably should either do nothing or be refused explicitly.

Elsewhere, the screens rely on this behaviour. The consolidated and individualised screens get tests for closing with unsaved changes and for saving only the sheet that was loaded. The server test checks that a workstation refused on load cannot write a new sheet through the store either. Their changes probably need the store to behave as described here, so I keep the store's contract exact: it refuses before writing, it holds the lock until commit, and each save covers one sheet.